Text laid out by LayoutText computes its line origins in plain int, while the box it aligns to uses the RECT coordinate type. For controls placed far from the origin, the origins should be held in the same type as the box coordinates.

LayoutText starts each line's origin from the box: y from box.top, moved for DT_VCENTER or DT_BOTTOM, and x from box.left, moved for DT_CENTER or DT_RIGHT. Both are declared int, even though the RECT fields they copy from and are compared against are LONG. I want the origin variables to be long so they match the box coordinates and take box.top, box.left and box.bottom without narrowing. I also want a short comment saying why the wider declaration is there.

I am leaving the offset arithmetic alone for now. The static_cast<int> on the box height, total, boxWidth and line.width all stay int. Because of that, the intermediate sums are still computed in int, which limits how much this change buys.

On Windows, long is probably the same width as int, so this mostly lines up the types rather than extending the range. That needs a check before I rely on it for extreme positions. A test should place a box near the top of the coordinate range and assert the left, centred and right origins, and the top, vcentred and bottom origins.